A collapsed session card shows only three lines of its subject. Today a very large detail text still gets laid out in full, both by the card and when working out the "+N more" note. This makes huge subjects slow. The card should stay cheap no matter how long the text is, and its note should stay correct.

Right now cutNote hands the whole text to laidOutEnd, which wraps it the way a Text item wraps just to find where the visible lines end. The card itself probably binds its collapsed Text to the full detail, so a huge subject gets laid out twice for three lines. I want to cap what the collapsed card lays out at a fixed prefix, around 2048 characters, which fills three lines many times over. I'll expose that as collapsedPart and a constant beside cutNote. The prefix must not end between the halves of a surrogate pair, so I'll step back one when the last kept unit is a high surrogate.

cutNote has to measure on the same prefix the card shows. It still slices the rest from the full text, so the "+N characters" and "+N more lines" counts still cover everything cut off. The card model then needs a preview field and role holding the prefix of detail, and the QML collapsed view should use it. Tests should cover:
- short text passing through unchanged;
- a long text trimmed to the limit;
- a high surrogate at the boundary being dropped;
- cutNote on a huge text still counting all the remaining characters.